The setup files are read back at start, but the only thing checked today is one clean round trip. Nothing states what happens when a file holds a value its setting cannot take, such as a port number of "3.5" or "two", or a check mark written as "Checked" or "checked " with a trailing space. A hand-edited or damaged setup file should never stop the program from starting or show an error quoting the bad value. A bad check mark should read as off. A port number that is not a number should leave port 1. A fractional port number should be rounded half to even.

Today the Form_Load test copies the Setup folder from the first rig into a new Main_Window_Rig, writes short.txt and loads once. It expects "short.txt short_log.txt Big Kiln |2 mail". That pins the normal read-back and nothing else. How Form_Load turns each file's text into a port number or a check mark is not pinned. A strict number parse could throw or report the value, and a case-insensitive or trimming comparison would turn "Checked" into on. I still need to look at what the read path does with such text before settling on the fix.

I want one place that reads the setup values with fixed rules. A check mark is on only for the exact text "checked", so "Checked" and "checked " both read as off. A port number rounds half to even, so 3.5 becomes 4 and 2.5 becomes 2. Text that is not a number leaves port 1. None of this produces a message. I am adding a Settings_Store. Corvanel_Program owns one, and Traj_form gets it through Traj_form_Services. The alternative the code suggests is to keep parsing in Form_Load and add guards there, but every other reader of these files would then need the same guards. Any code that builds Traj_form_Services, including the test rig, has to supply the store, and that still needs a look.

Check_Flag needs care. If it reads as off, the last profile is not reloaded, so Profile_Name and LogFile stay empty while OvenName and the port still load. That case should produce "  Big Kiln |2 mail".

The test becomes a table of starts. Each case takes a fresh rig and copies the saved Setup folder. I copy it without the recursive option, since the folder is probably flat. Each case then overwrites at most one file through Setup_File and loads. It checks the same summary string, and for each changed file it checks that nothing the form said contains the bad value in quotes. The first entry changes nothing, so the clean round trip stays covered.